Case-insensitive keyword matching is written out by hand in several places: a local find helper in the equate parser and an inline ITEMIZE prefix check in the list-file code. The shared runtime text helpers should offer one way to find or prefix-match a capitalised word in any case, with no uppercase copy of the line.

Today the equate parser has its own file-local findNoCase, which searches from the start only and compares runtime::upperChar(c) against the capitalised word. opensItemize repeats the same idea as a size check plus std::equal against "ITEMIZE". The cheap fallback, upper(text).find(...), allocates a copy for every line. I'll put findNoCase(text, upperWord, from = 0) and startsWithNoCase next to upper() and lower() in the runtime, both built on upperChar, so accented letters fold the same way upper() does. Then I'll drop the local copy and have both callers use the shared helpers.

Edge cases: a from past text.size() must give npos, as std::string::find does. An empty word at the end of the text must give that position, not npos. So I return npos only when search hits the end with a non-empty word. The test should check that results match upper(line).find(...) for a few words, an offset, and accented letters, along with the short-text and leading-space prefix cases.